Opening Find in Terminal Mode copies the terminal's entire text (scrollback plus screen) into the find view. With a long scrollback, each open is slow and briefly doubles memory. Find should show the terminal's text as it is now without copying the stored scrollback.

Right now Find1Click calls TakeTerminalText, which runs SetText on Model().PlainText(). That builds one big string and parses it again into TerminalText1's buffer. Closing the find then clears the buffer. I'd rather move the scrollback's TextBuffer into the view and move it back on close. That takes two things. TextBuffer::Replace(TextBuffer&&) takes the other buffer's storage wholesale, leaves the other buffer empty and bumps rewrites_ past both buffers' counts, so anything keyed on Rewrites() sees a rewrite. TextView then wraps it as LendText and TakeText.

The screen rows are typed onto the end of the lent buffer. Before the buffer goes back they must be removed. EraseAddedLines deletes from the first screen row to End(), and the line index is clamped to Count()-1. It restores widest_ from the value recorded at lend time and clears widestStale_, so no rescan is needed. It also resets afterCrBreak_ and puts caret and anchor at the end. A test should pin the text, WidestLine() and the collapsed selection at End() after the erase.